Exporting a large world to the readable HTML document is slow. Formatting each field value and resolving entry references copies strings that never need to be owned. The readable-value formatting also relies on a store-layer helper, which ties the exchange code to the repository internals. The export should produce exactly the same text as it does now, with less copying and without depending on the store's support header.

Right now the formatting helpers take a `std::string` id. `titleOf` looks it up in a title map keyed by owned strings and hands back a `const std::string*`. `formatFieldValue` calls `store::detail::stringOf(field, "type")`, which probably copies the member into a fresh string just to compare it with "entryRef". That is one allocation per field that has a value in the entry, on every card. The neighbouring timeline, section, and card code is moving to `textView` and to maps keyed by `std::string_view`, so the titles map in `ReadableValueContext` will hold views too. `titleOf` has to follow: it should take a `std::string_view` id and return a pointer to the stored view. Callers that need an owned result, `referenceById` and the referenced-id branch of `formatValue`, build a `std::string` from that view only when a title is actually found. Views are safe here only if the parsed documents that own the text outlive the context, which the export layer should guarantee. I still need to check that.

For the type check I use the non-copying `textView`, which is probably available through the readable_html header I already include. Then the `repository_support.h` include can go. A missing or non-string "type" should behave as before and fall through to plain formatting. Tests should pin this down: an entryRef field resolves to its title, an unknown id still yields `missingReferenceText`, an empty id yields an empty string, and a value whose title is blank still falls back correctly.